The project-local includes in the out-of-memory tracker's source file are in no useful order. Headers from Integrations, Tools, Protocol, Transport, Hub and OutOfMemory are mixed together. That makes it hard to see what the file depends on and invites noisy diffs when includes are added. The block should follow one consistent order, matching the order used across the other sources in the codebase.

The tracker source includes its own header first, then one block of project headers. Their relative order looks almost accidental. DozidiAppStateManager and DozidiDispatchQueueWrapper come before the Hub headers. Tools headers are split around Protocol and Transport, and the OutOfMemory logic header sits at the end. Within folders the headers look alphabetical by file name, but the folders themselves are not grouped. I want the whole path to be the sort key, so headers group naturally by subdirectory: Hub, Integrations, OutOfMemory, Protocol, Tools, Transport. The same ordering is being applied to several sibling files, including the integration file and test files, so this one should match them exactly.

The file's own header stays first, separated by a blank line, since that is the usual check that a header is self-contained. No include is added or dropped. This is only a reordering of the existing set. Reordering could expose a header that relies on something included before it. A clean build is the real test, and probably a formatter check with include sorting, if the project uses one, to keep the order from drifting. There is no behaviour change to cover with a unit test. The constructor and everything below the include block stay as they are.